The template-open button in the print settings form calls Qt's file dialog directly. Other forms do the same. Each place can end up behaving differently. File open and save prompts across the application should go through one shared, project-wide entry point. That way their behaviour is consistent and can be adjusted in a single place.

Right now speedSablonClick in TformNyomtatasBeallit uses openFileInterceptor when it is set, which is probably the test hook. Otherwise it falls back to QFileDialog::getOpenFileName with the title "Sablon megnyitása", an empty starting directory and the template filter. The document detail form and the document page also call QFileDialog directly for open and save. Any platform-specific tuning, such as native versus Qt dialogs or default options, would have to be repeated at every call site. I want a shared wrapper, platform::askOpenFileName, declared in FileDialogs.h, with the same parameter order as the Qt static so call sites change minimally. The save side gets its own platform::askSaveFileName.

I keep the interceptor path untouched so existing tests still bypass the real dialog. Only the fallback changes. Once nothing in this file uses QFileDialog, the include can go. An empty return must still leave editAllomany unchanged. A test should confirm that the interceptor still wins when set, and that a chosen path is stored as an absolute path.